When a database file is replaced by a fresh copy, either a seed copied at startup or the template taking the archive's place, a leftover rollback journal ("-journal") from a killed writer stays beside it. SQLite would then roll that journal back into the new file and damage it. Only the WAL leftovers are handled today. A fresh copy must never inherit any journal of the old file.

Today DbSQLite::RemoveWriteAheadLog deletes only "-wal" and "-shm" beside a database that no connection holds open. Startup's CreaCartelleProgramma calls it before copying a seed, and ReplaceArchiveByTemplate calls it before renaming the template's copy into place. A hot rollback journal left by a writer killed mid-transaction is just as stale. If it survives, SQLite treats it as belonging to the new file and rolls its pages back into it. I'll extend the helper to cover all three suffixes in one loop. Since the name would then mislead, I'll rename it RemoveJournals and update both callers. I won't add a second function that every caller must remember to call.

A test for the archive should leave a real hot journal by interrupting a write on another database, move that journal beside the archive, and run the replacement. It should then check that the journal is gone, that integrity_check passes, and that the template's marker and version are present. The startup test should cover both leftover kinds, the WAL pair and the hot journal.